PHP FastCGI pool startup and PostgreSQL first-run configuration are hard-wired into the module launcher. The launcher builds each php-cgi command itself, and it copies the PostgreSQL config templates inline right after the cluster is initialised. The watchdog needs the same PHP launch details, and other code may need the first-run config step too, so both have to reach into launcher internals. I want these two decisions to live with their own configuration code, where the launcher, watchdog and tests can all use them. Startup behaviour should stay exactly the same.

Today `LaunchModules`, for the Nginx layout, reads `phpport` and `cgiprocess` and calls `StartPhpCgi` once per port, from `first` to `first + count - 1`. Each call starts the php-cgi program from its build folder with `-b` set to `ConnectAddress` plus the port, and `-c` pointing at the build folder's `php.ini`. In `StartPostgres`, right after the data directory is initialised, the launcher deletes `postgresql.conf` and `pg_hba.conf` from it. Then, if the driver's `userdata/config` template and the data folder both exist, it logs `sv95` and copies the template in with `AutoReplaceFile`, using `postgresql_log` as the flag. It copies the hba template only when that file exists, substituting `ConnectAddress`.

The problem is ownership. The header says `StartPhpCgi` serves both the pool start and the watchdog, so the watchdog depends on a launcher function to learn how a PHP process is built. The PostgreSQL template handling is configuration logic sitting inside process start code. `BindAddress` and `ConnectAddress` live in the path helpers, which is an odd home for address policy.

I could keep `StartPhpCgi` and just move it, but a function that only starts a process can't be inspected. I'd rather have a PHP config module describe the whole pool as data. `PhpPool(panel)` returns one `PhpPoolProcess` per worker, each carrying its `launch` description, and the launcher simply calls `Start` on each. The watchdog can then use the same entries to restart a specific worker, and a test can check the commands without spawning anything. The PostgreSQL step becomes `WritePostgresFirstRunConfig(panel)`, called from the first-run branch only. The address helpers leave the path file and probably move next to this config code.

Edge cases to keep: a `cgiprocess` of zero starts no workers; ports stay consecutive from `phpport`; an `ip` of `*` still connects through 127.0.0.1. On the PostgreSQL side, the old config files are removed first, nothing is copied without both the template and the data folder, and hba is only considered alongside the main conf. The header declaration goes away, and the watchdog's caller still needs a look so it uses the pool entries. Tests should pin the argument list, working directory and port sequence of each pool entry, and which files the first-run step writes when templates are present or missing.